Restoring a large backup holds its rows in memory several times over: the file text, the parsed tree, the decoded contents and the restore plan. The restore confirmation dialog also carries a full copy of the rows just to show counts. Restore should keep each backup's rows only once and keep the window responsive while they are sorted.

The confirmation struct in this header embeds a whole `BackupContents`, so the dialog keeps every client and year row alive. Yet `confirmRestore` reads only the export date, mode and since, the years, the client count via `clientes.size()` and whether settings exist. I'll replace the embedded contents with the facts it shows: `exportedAt`, `mode`, `since`, the `years` list, `clientesInBackup` and `hasSettings`. Then the header can drop its `backup_reader.h` include in favour of `QList`. Inside `confirmRestore` the alias changes to the info itself, and each use follows.

The caller that fills the info probably needs a look. It has to copy those fields out before the contents are moved onward, because `planRestore` will take `BackupContents` by value and move rows into the plan. `planRestoreInBackground` will run it on a worker thread. A test should check that the dialog still shows the same client count and settings checkbox, and that a moved-from contents is never read after planning.